When a workstation opens a card file that was left unclean and other workstations still have it open, the check cannot start. Today the waiting workstation sees the same "being checked" box as when another check is actually running. That is misleading, because the check is really waiting for the others to close the file. The box and the log should say so, while the wait itself works as before.

Right now `OpenDBFile` loops on `RecoverUncleanFile`. Any `Busy` result calls `RecoveryWait::Again(path)`, which logs and shows `kFileBeingCheckedText` once, pauses, and returns false when `recoveryWait` runs out. `Check::Hold` returns `Busy` for any sharing violation on the data or index file. That covers two different things: another workstation's check holding the file, and live writers just having it open. To tell the user which one it is, the recovery side has to report them separately. It can probe the path for ReadWrite while denying nothing to other opens, and return `Busy` on a sharing violation, or a new `WritersOpen` otherwise. Here in the opener I treat `WritersOpen` like `Busy` for looping, and I pass a flag to `Again`.

I'd rather add a `writersOpen` parameter (defaulting to false, so other callers such as `WaitForCheck` keep their behaviour) than a second wait class. The timeout and the once-only box stay shared. The flag only matters on the first call, because the box is shown once. That seems fine: the first reason seen is the one shown. The log line gets a suffix and the box gets the extra `kCheckWaitsForWritersText` sentence before the path. A test should run an opener against a file that other workstations hold open. It should confirm that the box text carries the writers sentence once the wait begins, and that the open succeeds after they close.